The Windows ANSI code page that the regional settings report comes from the wrong place and is too coarse. It follows the language Qt picks for the system locale, and Qt takes that from LC_MESSAGES. So a user with Czech text but English messages gets 1252, and setting LC_MESSAGES alone can change how bytes are decoded. The code page should follow the character-type locale (LC_ALL, then LC_CTYPE, then LANG, else C), as the C library reads it. It should also respect script as Windows does. Serbian in Latin letters is Central European (1250). Kazakh, Kyrgyz, Tatar, Mongolian and Tajik are Cyrillic (1251) only when written in Cyrillic. Decoding old single-byte data depends on getting this right.

Right now fromSystem calls ansiCodePageFor(locale.language()) on QLocale::system(). That language follows LC_MESSAGES, which is not the category that names the character set. The mapping also takes only a QLocale::Language. So Serbian is always 1251, and languages whose script varies cannot be told apart. Both faults come from handing over a language enum when the real input is a locale name. I'll change ansiCodePageFor to take the locale name and add characterTypeLocaleName(). That function returns the first non-empty value of LC_ALL, LC_CTYPE and LANG, or "C" when none is set. I treat an empty variable as unset, as the C library does.

QLocale parses "cs_CZ.UTF-8" and BCP 47 tags like "sr-Latn-RS", and it supplies the likely script: sr_ME presumably comes back Latin. It does not understand the glibc modifiers "@latin" and "@cyrillic". So I cut the name at '@', build the QLocale from the left part, and let the modifier override the script. Any other modifier, such as "@euro", is simply dropped. With the script in hand, Serbian maps to 1250 when Latin and 1251 otherwise. Kazakh, Kyrgyz, Tatar, Mongolian and Tajik map to 1251 when Cyrillic and 1252 otherwise. The Central European and other Cyrillic cases stay as they are. "C", "POSIX", "C.UTF-8" and the empty string should all end in the default, 1252.

The header comments need updating to say where the code page now comes from. The old test keyed on languages has to become a table of locale names. It should cover the modifier forms, the BCP 47 script forms, sr_ME, de_DE@euro and the C variants. A second test should set LC_ALL, LC_CTYPE, LANG and LC_MESSAGES in turn and check precedence and empty-as-unset. It should hold LC_MESSAGES at a Cyrillic locale so any leak from it shows, and restore the environment afterwards.